The right-margin constant for report pictures is a double, so pixel code has to cast it to int when computing the plot area's right edge. The margin also carries no note on its purpose. Nearby doc comments are wrapped past the width the rest of the header uses. The goal is code that is tidy and easier to read, with no change to what gets drawn.

Today `report_right_margin` is declared as a `constexpr double` equal to 20. `plan_report_room` subtracts it from `plan.size_x` through a `static_cast<int>`, because `plot_area_between` works in integer pixels. The value is a whole pixel count, so I'll declare it as an int. The cast can then go, and the call can be rewrapped to fit. I'll also add a short comment saying the margin leaves room for half the last frequency label. That explains why the right side gets fixed room while the other sides are computed. The neighbouring pad constants stay doubles, since they mix with text measurements. Their trailing comments only need to be realigned.

In the header, the doc comment on `draw_report_labels` has lines far longer than the comment line just above them. I'll rewrap it to the narrower width and keep the wording the same. Pixel output shouldn't change: 20 converts to 20 either way. I still need to grep for other uses of `report_right_margin` in double arithmetic, where the int would now be promoted. Those probably behave the same. Existing layout tests should keep passing unchanged, and none is needed beyond that.